The deferred-call queue and the timer queue each build their own process-wide singleton by hand: a leaked object created on first use, plus an exit handler that stops and joins its thread. The two copies are near-identical, and other never-destroyed singletons in the project are written differently again. I'd like these long-lived services to share one lifetime idiom. I'd also like the pending-count query renamed to `getDeferredCallCount`, since "Cb" is unclear. The rename should carry through to callers and tests.

Right now `DeferredQueue::instance()` holds a function-local static pointer. On first call it news a `DeferredQueue`, which names and starts the `dravo_deferred` thread, and registers an `atexit` handler that calls `stop()`. The object is never deleted, because deferred calls may arrive during static destruction. `TimerQueue` repeats the same pattern. The buffer-trace registry uses a raw leaked `new` without any exit hook. Each copy is a chance to get construction order or shutdown subtly wrong.

I plan to delete both `instance()` methods and reach the queues through a shared `serviceInstance<T>()` from the never-destroyed header. I'm assuming it keeps the same contract: created on first use, never destroyed, and the worker stopped at exit. I still need to confirm that it calls `stop()` at exit the way the old handler did, since both classes keep their `stop()`. The class comments should then just point at that helper instead of re-describing the lifetime. `scheduleDeferred`, `waitForDeferredCalls` and the count query switch to it, and `<cstdlib>` can go. For plain data that needs no shutdown, such as the buffer-trace registry, `NeverDestroyed<Registry>` is the better fit. Its `std::mutex` can become the annotated `Mutex` with `DRAVO_GUARDED_BY`.

The rename from `getDeferredCbCount` to `getDeferredCallCount` touches the header declaration, `SchedulerBlocker::cb()`, and the deferred tests. I should search for any other callers. The existing tests should still hold unchanged: twelve outstanding calls, counting the running and the cancelled one, then zero after draining. The waiting-on-the-deferred-thread assertion should still fire. Those tests exercise the singleton through the new path, so they cover it.